Closing the in-game menu treats a waiting level differently depending on how it came to wait. If the menu paused a level that was being played, closing the menu resumes play. If the level was still waiting for the player's first key when the menu opened, it stays waiting after the menu closes.

Closing the menu should always leave a waiting level playing. A level that is already won or lost should go on with its ending.

The menu's layout numbers should also say which one sets the column's left edge and which sets its top, without changing the menu's size.

Today `OnInitDlg` records in `pausedPlay` whether `GMap`'s state was `STATE_PLAYING` when the menu opened, then calls `GSceneGame::PauseLevel`. `EndModal` switches the map from `STATE_WAITING` to `STATE_PLAYING`, and zeroes `stateCounter`, only when that flag is set. So a level opened in its waiting-for-first-key state comes back still waiting. The player has just pressed a key to dismiss the menu and now has to press another before play begins.

I'll drop the flag and resume on any `STATE_WAITING` when the menu ends modally. The alternative would be to record the state on entry and restore it exactly, but that would keep the extra keypress this is meant to remove. The check is narrow: only the waiting state is touched, so a won or lost level keeps its own state and proceeds to its end. The early return when the dialog was not modal, or there is no `game`, stays as it is. Since `pausedPlay` is no longer read, its declaration in the dialog's header probably needs removing; that is worth a look.

The layout's single `kMargin` becomes `kColumnX` and `kColumnY`. Both are 30, like the old margin, so the button positions, `kWidth` and `kHeight` come out the same. The frame comment also notes that the bottom margin matches the top and sides.

A test should cover three cases:
- Open and close the menu on a level still waiting for its first key, and expect `STATE_PLAYING`.
- Do the same mid-play, and expect play to resume.
- Do the same after the last life is lost, and expect the state to be left alone.

A layout test could also confirm the dialog keeps its previous size.